Sending items to a Send To entry, or dropping them through ForwardDrop, can leave the shell's drop target in a half-finished drag. This happens when a step fails or raises after DragEnter, because nothing ever leaves that target or drops on it. Every drag that enters a target should be ended properly, so the shell is not left holding a stale drag.

ForwardDrop calls DragEnter and DragOver on scratch copies of the effect. Only after both does it compute DataObjectCapabilities(data) to limit the effect passed to Drop. That call may raise, and by then the target has already been entered and will never see DragLeave or Drop. I'll compute the allowed effect first and keep it in a const, so a raise happens before DragEnter. The header comment for ForwardDrop should then say it raises before the target is entered when those effects cannot be learnt.

SendToTarget in the send-to code runs DragEnter, DragOver and Drop, wrapping each in CheckResult. If DragOver fails, it throws with the target still entered. Adding DragLeave calls there would fix only that one caller. A shared helper in drop_targets is better: it uses the point (0, 0) and the same key state and effect for every step. It returns the first failure, calls DragLeave when DragOver fails after a successful DragEnter, and otherwise returns Drop's answer. A DragEnter failure returns at once, with no DragLeave. Tests should wrap the shell's target in a counting target that can force DragOver to fail, and check that every DragEnter ends in exactly one DragLeave or Drop.